The lobby's players list resets its whole view on every refresh, so each presence message redraws every row. It should tell the view only which rows changed, and the burst end-to-end test, which counts only resets, should still hold.

Right now LobbyListModel::refresh does a full beginResetModel/endResetModel. The burst test in LobbyFramesE2E connects only to modelReset, and that is how it checks that a burst of thirty arrivals and ten departures is drawn once. Once refresh reports finer changes, it will emit dataChanged, rowsInserted or rowsRemoved in most cases, and modelReset only when the list is filled afresh. If the test still counted only resets, it would see zero notifications, or miss extra ones, and it would no longer check "drawn once". So I count five kinds of notification the view can receive: modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. They all go to one shared counter lambda, connected with the client as context.

The rule the test should pin down is one notification per frame for the whole burst, whichever kind it is. One refresh can emit both dataChanged and a row insert or removal in the same call. The burst's net result is adding rows at the end after the names in common. I still need to check that this case yields exactly one signal, or decide whether the expected count should change.